The simulated host's headers all sit in one flat place, with a "hostsim" prefix on every name, so it is hard to see which parts belong to the document model, the suites, SVG, text, the app or the UI. Group them into areas so that each include line says where it comes from.

Today every source and test includes flat names such as hostsimDocument.h, hostsimDocumentSuites.h, hostsimSvg.h and hostsimPaint.h. The prefix only says "simulated host" and carries no structure. I am moving the headers into area folders: document (Document, Handles, Paint, Workspace, Containers, Art, Geometry), suites (DocumentSuites), svg (Svg, PaintSvg), text, app, ui and cli. The namespace stays hostsim, so no code has to change beyond the include lines. This art-styles test needs the same update as the others. I also re-sort each include block alphabetically, which moves suites/ and svg/ below paintFixture.h.

A single sweeping rename is cleaner than keeping forwarding headers under the old names, since nothing outside the project should include these. The include paths in the build probably need to point at the new root, which I still need to check. The headers themselves also include each other, for example Art including Geometry, and those lines must follow the move. The existing tests compiling and passing unchanged is the check that nothing broke.